The opening basmala of surah 2 is drawn as if it were a verse. It is set inline as the first run of the text in page 1's font, not the font of the page being shown. Tapping it selects it and recites surah 1 verse 1 (001001.mp3). It should instead sit on its own centred line above the text, in the page's font, and tapping it should do nothing. Dimming with the brightness slider should fade only the text and leave what lies under the view untouched. This matters because a tap on a heading should never start a recitation the reader did not ask for.

Today the reader treats the basmala record at the start of surah 2 (verse number 0) as an ordinary entry in the attributed text. The opening test for the reader expects exactly one run per verse, with verse 0 in "AQF_P001_HA" and every other run in the page's family. The tap test has a row, "the basmala line of surah 2", that expects a tap on index 0 to recite 001001.mp3. Brightness is checked through platform::viewAlpha on the TextView, so dimming fades the whole view.

The cause is structural. Because the basmala is a keyed run in the same layout as the verses, it is selectable and tappable like any verse, and it takes a font from elsewhere in the book. I could special-case key 0 in the tap handler. That would leave it inline, in the wrong font, and still highlightable. It is cleaner to give the JustifiedTextView a separate line drawn centred above the text column. That line has its own layout, shares the view's ink and opacity, and carries no key. keyAt then returns -1 for any point above the text origin, and the verse layout is offset by that line's height. rectsForKey and sizeHint shift the same way, so highlights and scrolling stay aligned. The rendering test shows the intended rule: every surah's first chunk gets this line except surah 1, where the basmala is the first verse, and surah 9.

For brightness, I want the dimming to be an opacity the view paints its text with, not an alpha on the widget. The view's contract is that whatever lies under it stays clear, and that the result matches a fresh draw at that opacity after any scroll. The reader's brightness action should set that opacity. Both brightness tests then read textOpacity() from reader->TextView->textView() and still expect 0.2 at the floor. The floor itself, and the rest of slidersKeepTheirFloors, stay as they are.

In this file, opensAtChunkWithItsVerses should assert that a lead line exists exactly when surah is 2 and chunk is 0. When it does, its first run must be in the page's family. The runs of the text then number the verses minus the verse-0 entries, and every run is in the page's family. The basmala row comes out of aTapRecitesTheTappedVerse_data. The surah 1 verse 7 row and the chunk 1 row keep their meaning.

The new test, aTapOnTheBasmalaLineRecitesNothing, opens surah 2 at chunk 0 and clicks in the middle of the lead line. That point is half the view's width across, and the top content margin plus half of leadLineHeight() down, mapped into the window. After a short wait the test checks four things: SelectedIndex stays -1, no audioPlayer11 is created, no file is recited, and no alert is shown. These pin down that the line is outside the key space and does not fall through to the "outside the chunk" path with an alert.

The reader controller probably has to change as well. It has to skip number-0 records when building FinalAttrString, and it has to build the lead line in the shown page's font from the basmala text. Its tap mapping should go through keyAtGlobal so that the offset applies. I still need to read those paths to confirm that run keys remain the indexes into ayahToShow once verse 0 is skipped. The rendering test relies on exactly that when it compares runs[r].key with the shown index.